The screenshot run covers Schedule K-2 but stops there. It never adds partners to the demo pass-through client, so nothing shows the general information page with partners, the partners dialog, the other-international dialog, or any Schedule K-3 page. The run should add two partners after the K-2 pictures, then picture every K-3 page that this build offers for the first partner. It should also picture the general page as it looks with partners, and the dialogs that open from it. That way the K-3 screens can be reviewed like the K-2 ones.

Today PictureK2 fills the K-2 through the fixture and pictures each K-2 page. It then opens each general-page button dialog over InputGen and pictures it, ending with the loans-to-owners dialog. After that it returns. The K-3 side is absent because the demo return has no partners, and K-3 content is per partner. So the first step after the K-2 block is BedK2::AddTwoPartners. Everything that follows sits under the same AReturnPassThru check, because without a pass-through return there is nothing to picture.

For the K-3 pages I loop over DmSchK3->Pages() rather than naming pages by hand. I skip any page that AReturnPassThru->ScheduleK2K3Pages() does not list, so builds that lack some K-3 pages stay correct. I fetch that list fresh on each pass. Because the code uses std::find, the header for it probably needs a look. File names run from 50 upward and are built from the page's object name with the "InputK3" prefix cut off and lower-cased. The general page with partners goes to 40, and its dialogs go to 41 and 42, which keeps them after the K-2 numbers.

The general page has to be re-shown so that it reflects the new partners. I turn to DmSchK2->InputK2Categories first and then picture InputGen, so the page is entered afresh. The international dialog does not exist in every build, so it is opened only when ClassRegistered reports TFmDgK3International. That is why the ClassRegistry header comes in. The TFmPassThruGen object name also changes to match its class name, which the dialog lookup probably relies on. A run should check that each picture is written and that a build without the international dialog still passes.